The platform support layer used by the tests has several small per-platform answers (the null device, the errno for opening a directory as a file, the full device, and turning "\n" into the platform's line ends) each written twice, once in the Windows source and once in the POSIX source, for facts that are fixed at compile time. The Windows helper that writes a file inside nested folders is also long, hand-written Win32 code. I want these answers to live once, next to their declarations, and the nested write to be shorter. The results must stay the same, including UTF-8 names and long paths.

Right now the Windows source defines text_stream by putting a '\r' before each '\n', and returns "NUL", EACCES and nullptr from null_device, directory_open_error and full_device. The POSIX source has its own copies. Each of these except the POSIX full_device, which checks at run time that /dev/full exists as a character device, depends only on whether we build for Windows, and the header already has kWindows. So I will make them constants and an inline text_stream in the header, with the header including <cerrno> for EACCES and EISDIR, and delete the definitions from both sources. Every caller that uses the function names will need updating to the constants. The end-to-end tests are also moving their shared helpers into a common run_test header, and those helpers call text_stream.

write_nested currently builds a wide path from long_path(base), appends each folder with CreateDirectoryW while accepting ERROR_ALREADY_EXISTS, and then uses CreateFileW, WriteFile and CloseHandle, checking the byte count. I will keep long_path so the long-path prefix survives, but put its result into a std::filesystem::path. Folders are appended with u8path so UTF-8 names convert the way utf8_to_wide did. create_directory is called with an error_code. A folder that already exists is not an error there. A folder that really cannot be made leaves the path missing, so the ofstream open then fails and the function still returns false.

The file is written through an ofstream in binary mode, so nothing gets translated to "\r\n". The function returns the stream's state after the write. The stream closes when it goes out of scope, so a failure that only shows up at close is no longer reported; I should note that.

Tests should pin the following:
- exact bytes written into nested folders with non-ASCII names
- a second write into folders that already exist
- false when the base is unusable
- text_stream giving "\r\n" only on Windows